The game port can now answer requests for a listed place's kept replay, but /metrics says nothing about them. Operators cannot tell how many fetches succeed, find no replay, or fail, or why they fail: malformed requests, no memory room, store errors, timeouts. Fetch outcomes should appear on the metrics page so these problems are visible.

The metrics page already renders labelled counters such as refusals and verdicts. Each one uses a name table indexed in step with an enum, and a loop writes one sample per label. Fetches now end in one of eight ways, counted per outcome in `m.fetches`: sent, none kept at that place, malformed, no room, failed, timed out, closed, or not taken. Nothing renders that array yet. I will add a name table in the same order as `FetchEnd`, sized by `kFetchEnds`, so that a table with too many names fails to compile. Then in `RenderReplays` I will emit a `rankd_replay_fetches_total` counter family with an `outcome` label, reusing the existing `labels` buffer and `Sample` helper. The counters are relaxed atomics, so reading them relaxed matches how they are bumped.

The order of the names is the one real risk. Too many names is caught at compile time, but too few names and the wrong order are not, so a test should render the page and check the sample for each outcome. Driving each `CountFetch` end separately is the simplest way to prove each one lands under its own label. Whether every end is actually counted on the connection side still needs a look.